The ASCII case-insensitive helpers for lowering a character and checking a suffix are copied into the Windows files code, the POSIX files code and the INI reader. Any fix has to be made several times over, and the copies can drift apart. One shared definition is wanted.

Right now this Windows files source has its own LowerAscii and EndsWithNoCase in its anonymous namespace. LowerAscii maps only 'A' to 'Z', and EndsWithNoCase compares the last suffix.size() characters and returns false when the text is shorter than the suffix. The POSIX files source has the same two functions. The INI code keeps its own LowerAscii for IniNamesEqual. I want one platform header, platform/ascii.h, that provides these helpers plus an EqualsNoCase. Each file includes it and drops its local copy. I'm not folding them into files.h, because the INI reader isn't about files, and a separate small header keeps the dependency narrow.

The existing callers of EndsWithNoCase in this file should still compile as long as the shared version is reachable from tessel::platform under the same name and signature. The INI call site becomes platform::EqualsNoCase. The behaviour has to match exactly: ASCII-only folding, false on a length mismatch, and true for an empty suffix. Tests should pin those cases, plus mixed-case matches and non-ASCII bytes that are left untouched.